In the frame strip, selecting a frame should mark only that cell. Today the cells to the right of the selected one also come out in the highlight colour: their index, size and delay texts are written in it, as if they were selected too. Cells to the left are fine. Only the selected cell should look selected, and every other cell's texts should use the normal text colour. Otherwise the strip misleads about which frames an edit will touch.

The strip paints its cells in order. Each cell has a caption band with the index and size at the top and a delay band at the bottom, with a clock at the left and the delay text beside it. Cells before the selection look right and cells after it do not. So the likeliest cause is painter state that drawing the selected cell sets and never resets. Probably a pen or text colour taken from QPalette::Highlight for the selection mark stays in force for the next cell's texts. The fix is to have each cell set its own text colour, or to save and restore the painter around the selected cell's drawing, rather than undoing the colour at one exit point. That way an early return or a later branch cannot leak it again.

A test should pin this down by pixels, not by asserting on painter calls. I set a frame size of 80 and set the palette's Highlight to pure red, so leaked colour is easy to spot. I select cell 1 alone with SetSelection(1, 1) and grab the widget as RGB32. Then, for each of the first four cells, I scan the caption band and the delay text beside the clock. The bands are inset by a few pixels from the cell edges so that the selection mark itself stays out of them.

In each cell the test expects no reddish pixels and more than 20 dark ones, so the texts must actually be drawn in the text colour. Cell 0 guards the part that already works, cells 2 and 3 catch the leak, and cell 1 checks that the selected cell's own texts are not in red either.